The tests hard-code the release date "2022.10.27" wherever a version appears: the --version output of both the benchmark and the report tool, and the tool_version field in JSON output. Every version bump breaks them. The tests should follow the real version, so a release means editing one place.

Today the benchmark's printVersion and the report tool's runReportTool print kVersion, and the tests compare that output against the literal "2022.10.27". The JSON test checks tool_version against the same literal. So the expected value is typed out in several places, apart from the source that the binaries read. I want one header that the programs and the tests both include, exporting kToolVersion. The printers then use it, and the tests build their expectations from it, for example std::string("quelvaric-report ") + kToolVersion + "\n". Once the console column in the run test's case table holds a built string, that column has to become std::string.

Checking for a specific string still matters. The tests should still pin the program-name prefix and the trailing newline. The masked helper, which turns the report JSON into a fixed form for comparison, already swaps file paths and numbers for placeholders. It should also swap tool_version for "{version}", so stored expected output stays stable across releases. I still need to look at what the old kVersion is used for and whether anything else depends on it.